Native functions that this extension builds for its Python classes (the chunk's `id` default factory, its rendering and media methods, its repr, and similar functions in other modules) keep the Python objects they rely on inside C++ lambda closures: module globals, interned attribute names, and imported types such as `collections.abc.Mapping`. Python cannot see those references. It cannot traverse or clear them, so cycles through a module's globals are probably never collected, and the references may be released late at interpreter shutdown. The dependencies should be held where Python can account for them, with no change in behaviour.

Today each method body in `exec_schema_chunk` is a lambda handed to `function(...)` that captures `nb::object` values. Some capture by name, such as `[globals]`. Some capture by copy with `[=]`, pulling in `globals`, `default_config_name`, `id_name` and the other interned names. The media method also captures an init-capture, `mapping_t = import_from(...)`. Those objects live inside an opaque C++ functor. The function object probably refers back into the module's globals, which refer to the class, which refers to the function. So the garbage collector sees an edge it cannot follow, and the cycle never breaks. The same pattern runs through the event, media, context-config and validation modules and the path hook in `init_modules`.

The fix I want is that every Python object a body needs is handed to `function` as an explicit list of captured values. The body becomes a captureless lambda that receives them as `nb::handle` parameters after `Args &`. The function object can then own those references in a form it can probably expose to traversal and clearing. I'm not keeping `[=]`, because it hides exactly which objects are held. Listing them forces each body to name only what it uses. For example, `render` takes `globals` plus seven names, and `get_media` takes `id_name`, `metadata_name`, `media_name`, `globals` and the Mapping type. The handles are borrowed, so bodies must not outlive the call holding them, and they already don't.

The main hazard is ordering. Captured values are matched to parameters by position, so a swapped pair such as `id_name` and `metadata_name` would compile but read the wrong attribute. I keep the parameter names identical to the old capture names so the bodies stay untouched. The temporary from `import_from` and the `nb::borrow(globals)` in `uuid_text_field` must be owned by the capture list, not dangle. I need to convert every call site across the modules together, and I still need to check whether `function` still accepts a plain lambda for call sites that capture nothing.

Tests should confirm that behaviour is unchanged. `Chunk().id` should still be a fresh uuid string, rendering with and without a config should give the same text, `get_media` should still skip malformed entries, and the repr should be the same. Where feasible, a test should also show that deleting a module or class and running `gc.collect()` actually frees these function objects.